Saving a device on the configuration page overwrites every column it edits with the form's values. This silently discards changes another connection made meanwhile, and it can turn untouched NULLs into values. Saving should write only what the operator actually changed. Saving a row that someone else deleted should be reported, not silently do nothing.

Today the repository's update takes one record and issues a single UPDATE. That UPDATE sets all ten edited columns (Machine, Name, Addr, BrushBetween, Class1–3, ShowC3, DisAddCard, LEDText) from the record, keyed on its id. So if another writer changed Addr or LEDText after the operator opened the edit, those changes are lost. The return is void, so a row deleted underneath gives no signal. I'll have update take the record as editing began and the edited one. It compares each edited column's stored form, using TextOrNull for text so an untouched empty stays NULL. Only the columns that differ go into the SET clause.

When nothing differs, no write is needed. I still check that the row exists so a deleted row is reported, and the method returns whether the row was found. ConfigEditor::save then has to handle false. It should drop the vanished row from the list, the scope and the net entries, and report the deletion. Tests should show that concurrent changes to unedited columns survive, that untouched NULLs stay NULL, and that an unchanged OK writes nothing but still ends the edit.